When a 5-axis roughing run is refused and its tool system is turned about z, for example by "*CLEAR_ANGLE" or the axis-parallel pocket's quarter turn, the refusal names the tip and axis in the wrong frame. The spot it names lies off the plate, and a machinist cannot find it. The place and axis should come out in the job's tool frame, "*WZKO_*", whatever turn the run applies.

Today refusalToToolFrame takes the computation's point back through the world and into the tool system via kCsysToolInv, and rough5xSendRefusal names pose.axis after holding it to "*TILT_MAX". When the run turns its own tool system about z, both come out in that turned system rather than the job's frame. Such a turn moves neither the origin nor z, so the level still matches the tip's z. Only x and y are rotated. The fix is to turn the result back about z. I get the angle by mapping the job's "*WZKO_X" axis through kCsysRotToolInv and normalising its x and y. I fall back to no turn when the coordinate systems are not prepared or that projection is zero. The same turn is applied to the axis after the tilt limit is held, so C stays consistent.

The header comment then has to say that the turn is undone. A test with "*CLEAR_ANGLE 90" on the turned frame should check two things: the tip's z equals the level, and the tip lies beside the block, not far off it.